When a high-score save is killed half-way, its temporary file stays beside the table for good. Every later save leaves it there, so such files pile up in the player's folder with each crash or kill. A save that runs after such an interruption should clear away what killed saves left, so nothing stays but the table. It must not touch a save that another running copy of the game has under way: that save's temporary file has to stay, and that save still has to finish and leave a whole table.

The test for killed saves now ends by recording the folder's entries, saving once more and asserting the entries are unchanged. That pins the current behaviour: a killed save's temporary file stays, under a name of its own, and a later save ignores it. The cause is that the temporary file's name says nothing about who writes it. A new save cannot tell a dead writer's file from one a live game is still filling, so leaving every such file alone is the only choice it has.

The fix is for the temporary file's name to carry its writer's process id, after the ".saving-" prefix. A save can then list the folder and remove only the files whose writer is gone, probably by asking the system whether that process still exists. Deleting every temporary file it finds would be simpler, but that would break two games saving at once, which the saving code already promises to handle. An age rule alone would leave fresh leftovers for a long time. Files from earlier versions carry no id, so for those I fall back to age: one older than UNNAMED_SAVE_GONE_AFTER can no longer be a save under way. A reused process id only means a leftover stays until a later save, which does no harm.

In the killed-save test, the final save must now leave exactly the set holding "scores". I report how many entries were there before, so a failure shows how many there were. The test file needs the platform header for WriteFile, WriteLine and CloseFile.

A new test pins the other half. A forked child fills table 2, opens the file with WriteFile and reports through a pipe whether it got a stream. It then blocks on a second pipe before writing its rows, and exits with _exit so the test framework's teardown does not run in the child. While the child is open, the folder holds two entries. The parent saves table 1, reads it back and still sees two entries, so the live save's file was spared. Then the parent releases the child and waits for it. The table must now equal table 2, because the last save to finish wins, and only "scores" may remain. The pipes are closed at the end.